On a "choose N" multiple-choice item, a candidate can tick more boxes than the item asks for, and nothing tells them. The answer then scores zero with no hint of why. When more boxes are checked than the item has correct options, the candidate should see a plain notice saying how many they selected and how many the item asks for. The boxes they ticked must stay ticked, and the notice must go away once they are back within the count. Items with no known correct options should never show the notice.

Right now clsMultipleChoice already knows how many options are correct. correctCount() feeds the " [ N Correct Answers ]" caption suffix. It also keeps the checked state of each option. Scoring gives full marks only for exactly the correct set, so selecting {0, 1, 2} on a choose-2 item counts as Attempted with 0 marks. The missing piece is a way to tell the candidate before they move on. I add a const query, overCheckedNotice(). It compares the number of true entries in checked_ with correctCount() and returns text only when the checked count is strictly greater. I keep this wording in the question class rather than the panel so the rule can be tested without a widget. The panel's new lblTooMany label only has to show or hide that string.

I don't want to block the extra toggle or undo it. The candidate might be swapping one choice for another. Refusing the third click would force them to uncheck before they can check, which is more annoying than a notice. The edge cases are an item whose correctCount() is 0, where "asks for 0" would be nonsense, so it returns empty, and the boundary where checked equals asked, which is also empty.

The tests need to pin down several things. No notice appears after the first and second toggles on the default two-correct item. After the third toggle the exact message reads "You have selected 3 answers; this item asks for 2.". isChecked(2) stays true. Unticking one option clears the notice. A separate case loads a resprocessing block with a bare Add setvar, so there are no known correct options, and checks that toggling gives no notice. I also tidy the include order and the cases table formatting while I'm in the file.